The Send To settings window, its editor and the metadata progress window each reimplement dialog-style behaviour and keep their window handles and remembered focus in global variables. The keyboard code is duplicated and drifts between copies: Enter, Esc, the close box and focus return after switching apps are not handled the same way everywhere. When a list view's in-place edit box had the focus, that edit box is what gets remembered. Secondary windows should behave consistently, like dialog boxes, and keep their state per window instead of in globals.

Today this file only centres a new window, runs a modal loop and reads control text. Each window that uses it brings its own copies of the dialog logic. The Send To code has GetDefaultButtonId and RememberFocus, plus settingsFocus and editorFocus globals and a global HWND for every control. The metadata progress code has its own RunMetadataProgressLoop and the metadataProgressWindow and metadataProgressCount globals. I want that shared behaviour in one place, driven by a small per-window frame, so each window procedure can forward messages to it.

The frame holds a default button id, a cancel command id, a userCanClose flag, the remembered focus, and a callback that names the first control to focus. The handler answers DM_GETDEFID with the focused push button if it is a direct, enabled child that reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and otherwise with the default id. On WA_INACTIVE it remembers the focused control. One change from the old RememberFocus: it walks up to the direct child of the window, so a list view's label edit is stored as the list view itself. On WM_SETFOCUS it restores that control only if it is still a visible, enabled child. If not, it falls back to the firstFocus callback. IDCANCEL becomes a click on the cancel command, or WM_CLOSE when there is none. IDOK is redirected to the default button when that id differs from IDOK, and it does nothing while that button is disabled. I only treat WM_COMMAND as a dialog command when lParam is zero or the notification is BN_CLICKED, so an edit control that happens to have id 1 or 2 sending EN_CHANGE is not mistaken for Enter or Esc. With userCanClose false, SC_CLOSE and WM_CLOSE are swallowed, which the progress window needs. Otherwise WM_CLOSE goes through CloseSecondaryWindow.

Per-window state needs a way in. So CreateCenteredWindow gains a creation parameter passed to CreateWindowExW, and each window can take its state from CREATESTRUCT instead of globals. Code that asked "is the settings window already open?" through a global HWND gets a lookup by class name among the current thread's windows instead. It uses EnumThreadWindows and a case-insensitive compare against a 256-character buffer.

For the loop, I split the message pump into a function that returns whether a quit arrived and its code, rather than reposting it. The metadata job has to merge before the quit is passed on. RunModalWindowLoop keeps its old behaviour of disabling the owner, showing the window and reposting the quit. The old progress loop also stopped when the global no longer matched its window. The shared loop relies only on IsWindow, so I need to check that the progress window is really destroyed when the job ends. A negative GetMessageW result ends the loop without a quit.

Control creation becomes a table of specs. The result is false only when a control marked required fails, so the progress window's WM_CREATE can still return -1 as before. It relies on CreateChildControl, which I should confirm takes the same placement shape.

Tests should pin down several things. Enter should pick the focused button over the default. A disabled default button should swallow Enter. Esc should route to the cancel command when one is set and to WM_CLOSE when not. Close should be blocked when userCanClose is false. Focus should come back to the list view, not its edit child, and should fall back to firstFocus when the remembered control is hidden or disabled. RunModalLoop should report the quit code instead of posting it.